The test suite should run on Windows as well as POSIX systems. Several tests depend on POSIX-only behaviour and break there: sparse multi-gigabyte files, pipes on standard input, signals, hard links, file-size limits and permissions. Those tests should be skipped on other platforms instead of failing.

In this wave packer test file, two tests depend on POSIX behaviour. PacksTheLargestInputWith65535Records resizes an empty file to 4278124799 bytes and counts on that staying cheap. RefusesAPipeOnStandardInput feeds the tool through a pipe and expects it to be recognised as one before anything is written. On Windows the first may really allocate gigabytes, and the pipe handling probably differs, so both would fail for reasons unrelated to the packer. Rather than guarding with #ifdef around whole test bodies, I'll put the shared RECPACK_POSIX_ONLY() skip macro at the top of each test. The test still appears in the results and is reported as skipped.

The same macro goes into the other suites wherever signals, hard links, inodes, locks, rlimits or stdin pipes come into play. Where only some parameter cases are affected, a RECPACK_SKIP_UNLESS_ARGUMENTS_PASS check goes at the top of the parameterised test. A new test also covers paths longer than 260 characters, which should open for both input and output.